When a hint search resolves an address target to a graph node, the check that the recorded scene is still the same object is packed into one long ternary. Nothing explains why the serial is compared at all. The constructor's initializer list also runs past a comfortable line width. I want this lookup to read plainly, with its reason stated, so it stays correct when someone edits it later.

In the address branch of the node lookup in Search, the code binary-searches nodeByAddress_ for the target's address. It takes the WeakRef<Scene> that sceneOf_ holds for that node. It returns graph_.nodeFromId(found->second) only if the reference is set and the target's object serial matches the scene's GetSerial(). The point of the serial comparison is that a dead object's address can be reused by a newly created scene, so an address match alone is not enough. None of that is written down, and the ternary's wrapping makes the condition hard to scan.

I'll fetch the raw pointer once with Get(), return lemon::INVALID early if it is null or the serials differ, and otherwise return the node. I'll add a one-line comment on address reuse. Testing null from Get() rather than IsSet() means I dereference only a pointer I have just checked. I'll also rewrap the constructor's initializer list for width without changing its order. A test should pin down that a target whose address matches an entry but whose serial does not resolves to INVALID, and that a matching address and serial resolves to the node.